The answers mode of map_bench can only time the zarbuto program that sits next to the benchmark binary in the same build. There is no way to time a different build, such as an earlier version, with the same sizes and runs. That makes it hard to compare how fast the map answers come back before and after a change. I'd like to be able to point the answers benchmark at any zarbuto executable by path, with today's default behaviour kept.

Right now `answers` parses `--sizes` and `--runs`. Any other argument prints the usage line and returns 2. Only after parsing does it build a `program` path from the directory of `/proc/self/exe` plus "zarbuto", and it hands that to `map_answers::run`. Because the path is a const computed after the loop, nothing on the command line can change it. So the benchmark is tied to the binary from its own build.

The least invasive fix is to compute that same default before the loop, as a mutable string. Then a `--program PATH` branch overwrites it, following the same `i + 1 < argc` pattern the other options use. A missing value after `--program` falls through to the usage error, just as it does for `--sizes`. The default path is unchanged when the flag is absent, so existing use keeps working. I'll pass the user's path through as given rather than resolving or checking it. A bad path will probably surface as an exception from `map_answers::run`, which the existing catch reports, but I should check how it fails there. The usage text and the header comment both need the new option, and the comment should say what it is for. A test should pin down three things: with no flag the sibling zarbuto is used, `--program` replaces it, and a trailing `--program` with no value exits with code 2.